Paragraph tags in the HTML text layout leave stray empty lines. Text that begins with a paragraph gets a blank first line. Two paragraphs in a row get a blank line between them. The closing tag of the last paragraph adds an empty line at the bottom. This wastes vertical space and pushes content down, so such text looks wrong and measures too tall.

A paragraph should always start on a line of its own and keep its spacing, but it should never create an empty line. An explicit line break tag must still make its line, even an empty one.

Right now both the opening and the closing paragraph tag emit an `AtomKind::Break` atom carrying the spacing. The layout turns every Break into `newLine(atom.value, false)` unconditionally. With `<p 5>a</p><p 7>b</p>`, that makes an empty line before "a" and an empty line between the close of the first paragraph and the open of the second. The final `</p>` also leaves an empty trailing line. I can't make Break itself conditional, because `<n>a` must still produce two lines. So paragraphs need their own atom kind, `AtomKind::Paragraph`. The parser emits it at both the open and the close, and Break keeps its meaning.

In the layout, a Paragraph atom checks whether the current line has any pieces yet. If the line is still empty, the spacing is added to its `spaceBefore` and no new line is opened. So spacing from a close and the next open add up: "b" ends up at 5 + line + 5 + 7. If the line has pieces, I open a new line and mark it with a new `paragraph` flag on `Line`. After all atoms are processed, a trailing empty line that a paragraph started is dropped, as long as it isn't the only line. This discards the spacing of that last close, which is what the expected height 5 + line + 12 + line needs. A Move atom adds no piece, so a line with only a pen move still counts as empty and would absorb the spacing. That is probably acceptable, but I should confirm it.

The tests should cover several cases. The existing `a<p 10>b</p>c` case must keep three lines and a height of 3*line + 20. The leading and back-to-back case must give two lines, with the exact piece tops and total height. `<n>a` must still give two lines.